Cosine scores go wrong for vectors of very large or very small magnitude. The float32 dot product overflows or loses precision, so a huge vector can score its own opposite as a perfect match. Cosine similarity should not depend on scale, in both the exact scan and the graph index.

Today both the batch scan and the graph's RowSpace choose the fast path whenever a norm is finite and positive. That path is the float32 dot product from block_scorer() or dot_product, scaled by the inverse norms in double. A finite norm can still be large enough that products or partial sums overflow float32, or small enough that they underflow to nothing. The score is then meaningless. In the graph, cosine_distance silently turns a non-finite result into distance 1. I want to keep the fast kernel for ordinary vectors, because it carries the batch bit-identity guarantee and the speed. So I am declaring a dot range, kDotNormMin to kDotNormMax, where the float32 dot product is trustworthy. Anything outside it, including a norm that overflowed to infinity, goes to a cosine summed in double, where every finite float32 vector's squares and products fit.

For edge cases, I keep the float kernel's conventions: two zero vectors score 1, and a zero vector against any other vector scores 0. A NaN or infinite element still falls back to full_vector_similarity, or to distance 1 in the graph. split_queries, PieceRows and the QueryProbe setup all need the new range check. cosine_distance can then drop its finiteness guard. Tests should pin down that a vector scaled by a large power of two scores -1 against its negation, and that tiny vectors score as their unscaled versions do. They should also check that exact search and the index agree on such vectors.